The process has only one DAG instance, and the wrapper documentation merely asks callers to keep at most one `dfq::Dag` alive. Nothing enforces it. A second `Dag` made while the first is alive runs init_dag again, and destroying it runs close_dag, so the first handle's graph is probably reset or closed underneath it. That fails silently or fails later.

A second `Dag` while one is alive, from any thread, should throw `dfq::DagError` before it touches the library, and leave the first one's graph and settings as they were. Once the first `Dag` is gone, or after a refused creation, a new one should be possible again.

Today the `LogRecords` constructor calls setLogQuiet, builds the string arguments and calls init_dag. The destructor calls close_dag. Nothing tracks whether another `Dag` already exists. A second object therefore re-initialises the one DAG instance the process has, and on its way out closes it while the first handle still believes it owns it. The other constructors probably all delegate to this one, as the `Dialect` one visibly does through `Dag(logLevel)`, so one guard there covers them all.

I'll keep a process-wide flag in a function-local static `std::atomic<bool>` behind a private static `alive()`. That avoids a separate definition in a header-only wrapper. The constructor does `alive().exchange(true)` first, so the check and the claim are a single atomic step and two threads can't both pass. If the flag was already set, it throws before setLogQuiet. This matters because changing the log setting would otherwise alter the live instance's behaviour.

I'm not making a second construction block and wait. On the same thread that would hang forever. Nor am I making several `Dag` objects share the instance, because the destructor's close_dag would still pull it out from under the others. The new error is `DagError`, a `std::logic_error`, and not `dfq::Error`. This is a misuse by the caller, not a refusal with a library code and message.

The edge cases are about releasing the flag:
- If setLogQuiet or init_dag throws, the object never existed and no destructor runs. So the body is wrapped in a try/catch that clears the flag and rethrows. Otherwise one refused creation would lock out every later `Dag`.
- The destructor clears the flag after close_dag.
- For the `Dialect` constructor, a failing setDialect runs the destructor of the already-built delegated object, which clears it too.
- The header comment must describe the throw instead of the old "keep at most one" advice.

Tests should check these points:
- A second `Dag` of each constructor form throws `DagError`.
- The first `Dag`'s dialect option stays "default", and it can still add nodes without a closed-instance error.
- A thread trying to create a `Dag` is refused too.
- After the scope ends, a bad log level gives `dfq::Error`, not `DagError`.
- A fresh `Dag` then starts with an empty graph.

The quiet-refusal log test currently creates `Dag(9)` inside a live `Dag`'s scope. That would now throw `DagError`, so it has to move out and capture stderr itself.